The worked example, two studies with side markers and the exact PGN they convert into, is written out twice: as plain string views in one test file and as Qt byte arrays in the shared Qt test helper. The two copies can drift apart. The tests should share one definition, with Qt tests still getting it as bytes.

This test file defines WorkedExample and WorkedOutput as constexpr std::string_view in its anonymous namespace. The Qt helper header, test_files.h, defines the same CRLF text again as QByteArray inside Kestrov::Testing. If the expected PGN changes, someone has to edit both copies, and a mismatch would only show as a confusing failure in one suite. I'll move the string views into a plain header, worked_example.h, with no Qt dependency, and include it here. This file is probably built without Qt, so putting the text in the Qt header and using it from here isn't an option.

The Qt header becomes qt_files.h. It builds its QByteArrays from the string views' data() and size(), so the bytes come from one source. Its namespace becomes Kestrov::QtTesting. Otherwise the new worked_example.h constants in Kestrov::Testing would collide with the QByteArray ones under two using-directives. Every includer has to switch to qt_files.h and pull in QtTesting. Files that use both namespaces should still get a look for ambiguous names. One file should narrow its Testing import to ReferenceLines. Beyond that, tests should simply keep passing against the same expected output.